When Detect reads a signature that fits more than one part (1E9307 is both ATmega8 and ATmega8A), the window asks the user to pick before the finished run is reflected. Today the output pane and run strip are only updated after the dialog closes. The user should see the run's output and how it ended, with the strip saying "avrdude finished…", while deciding. Once a part is picked, the strip should read "Detected …".

At present ChipSession::jobFinished builds an Outcome and passes it to detectedSignature. That function may emit choice, which opens the picker, and then it rewrites outcome.text. The single finished(outcome) signal is emitted only after that, and MainWindow::ShowOutcome fills the pane and strip from it. So while the picker is open the window still shows the run in progress. I will split the work. The session emits runEnded(outcome) right after runStateChanged(false) and before any result handling, and ShowOutcome listens to it. Detect's verdict then goes out as outcomeChanged(text, failed), wired straight to RunStrip::finish. finished() loses its argument and now means "everything is reported". The close-after-run step and runFinished move there, so they still wait until the whole operation is done.

The no-signature, 000000/FFFFFF and unknown-signature cases also need to go through outcomeChanged with failed set. The test should record the strip and pane text from inside the choose callback. The strip should start with "avrdude finished" and the pane should contain the signature line. After the pick, the strip should read "Detected ATmega8A (1E9307)".